Reading text sources, locations and bookmarks currently decode their stored JSON through a model-only helper header. That header duplicates the stored-JSON readers the platform layer already provides, and the annotation markups use yet another set of checks. As a result, the same kind of fault can be accepted or reported differently depending on which file holds it. I want every stored reading record to be read and written through the platform's stored-JSON support, with one strictness and one way of naming faults, so the model-only helpers can go. Files already on disk must still load unchanged.

The text source's serialisation leans entirely on the model's JSON helper header. It uses the `Json` alias, `requireInt`, `optionalInt`, `optionalString`, `requireString`, `optionalDoubles`, `member`, `rectToJson` and `rectFromJson`. `operator==` also calls a `sameRect` that this file does not define, so it probably comes from the same header. The platform stored-JSON header already has typed readers and a decoding error that carries a key, an expected kind and what was found. Markups, bookmarks and locations are moving onto those readers. Keeping the text source on the old helpers would leave two readers with slightly different rules for the same record.

I will switch the file to `platform::json` and read every field through the platform's typed required and optional readers: `std::int64_t` for page, block, start and end, `QString` for key, quote, before and after, and a vector of doubles for rect. `pdfRect` is written with the platform's rectangle encoder, which stores the origin first and then the size. It is read back as a `QRectF`. I need to check that this layout matches what `rectToJson` wrote, or existing files will stop loading. I am not writing local replacements for the old helpers, because that would only move the duplication. The one thing I keep locally is `sameRect`, since equality of text sources is a model concern and not a JSON one. It normalises both rectangles and then compares x, y, width and height exactly, so a NaN component never compares equal.

The old `pdfRect` read skipped a member that was present but null. The new code only asks `platform::member`. The location reader drops the same null check, and the bookmark reader deliberately uses `find` so that a null location is still refused. That strongly suggests `platform::member` now treats null as absent, but I need to confirm it before relying on it. Otherwise a null `pdfRect` would start throwing. The same question applies to null `block`, `key` and `rect` through the optional reader.

`dictionary()` keeps its behaviour: it encodes the source and returns an empty object when encoding fails, which happens on a non-finite number. Its return type simply becomes `platform::json`. `validated` and the range constants are untouched. Once no model file includes the old helper header, it can probably be deleted, but other model files still need a look first.

Tests should pin down several behaviours. A full text source, `pdfRect` included, should round-trip with its bytes matching what older files contain. Absent and null optional members should both decode to empty. Wrong kinds should throw a decoding error naming the key, for example a fractional `start`, a numeric `quote`, or a `pdfRect` that is not two pairs. `operator==` should treat a rectangle and its normalised form as equal and a NaN rectangle as unequal. `dictionary()` should return an empty object for a non-finite rect value.